The XMODEM throughput benchmark times each image size once: one transfer of 64 KiB and one of 1 MiB to the simulated module on COM7. It prints one rate and one ratio against the line's stop-and-wait limit. A single timing carries whatever noise the machine had at that moment, so the numbers cannot be compared between runs or machines, and a regression cannot be told apart from a slow second. I want each size transferred several times, five by default and otherwise a count given on the command line. Each run should be shown, followed by a median and a range, so the figure can be trusted.

Today the loop over the two sizes, 64 KiB and 1 MiB, builds one MPThread with a StartingWait and opens COM7. It sends the image with xmodem_transmit and times the send with a QElapsedTimer. It checks that the simulator's image starts with what was sent, then prints blocks, seconds, bytes per second, the ratio to `limit` and the microseconds per block. That is one sample per size. The time depends on scheduling on both ends of the pseudo-terminal, so one sample is too noisy to judge the engine.

I'll wrap that body in an inner loop over a run count. The count is the first argument, parsed with QByteArray::toInt, and it falls back to 5 when there is no argument. toInt gives 0 for text that is not a number, so any value below 1 gets a usage line on stderr and exit code 2. That keeps it separate from the exit code 1 that means a transfer failed. Each run keeps building its own engine and opening and closing the port, as the single run does now, so every run starts from the same state. A failure on any run still stops the whole program right away with the same message.

Each run still prints its own line, now tagged with the run number, so an outlier shows up. The seconds go into a QVector. After the runs for a size I sort the vector and take the median. With an odd count that is the middle element; with an even count it is the mean of the two middle ones. I chose the median over the mean because a single stall from the OS would drag the mean but not the median. The range is just the first and last of the sorted times. For the ratio the order flips: the slowest time gives the lowest ratio. So the ratio range is printed as ratio(times.last()) to ratio(times.first()), which keeps it reading low to high. A small lambda computes size / seconds / limit so that formula appears once.

The per-block figure in the summary uses `blocks` from the last run, which is result / 128. Every run sends the same image, so that count should not vary, though it is worth a look if xmodem_transmit could ever report padding differently. With runs set to 1 the median is that single time and the range collapses to it, which is fine. The program now needs QVector and std::sort, so I add the <QVector> and <algorithm> includes.

To check it, I'll run it with no argument and confirm five lines per size plus a summary. Then with 1, and with 2 to exercise the even-count median. Then with 0 and with some non-numeric text, which should both print the usage line and exit with 2. The verification against sim.image() still has to fail loudly on a bad transfer in any run.